The text parser carries many bare numbers and repeated literals. It returns -99, 0, 1, -1 and -27 by hand. It checks for the error-marker strings with literals that copy what the tag side answers. It lists the tags that start their own line as hard-coded strings, and reads the custom-enter parameter at a fixed offset of 4. It also keeps a member for every tag next to a separate search table of the same objects. Each tag's identity and the result codes should have one source, so a change in one place cannot leave the parser out of step. Callers must see exactly the same results as today.

Today the ImprimeTexto constructor creates 43 tag objects, each in its own unique_ptr member. It then builds tabela_ as a list of raw pointers to those same members, in the order that decides which tag wins at a '<'. Adding a tag means touching three places: the header member, the initializer and the table. Most of those members are never used again by name. Only a few are: tagtc_, tagSp_, tagSN_, tagConfigui_, enterCustom_, tagIbmp_, tagCespl_, tagSlm_ and tagMg_, which convertTag refreshes or which the parser otherwise reaches directly.

I want the table to own the objects. I'll make tabela_ a vector of unique_ptr<ProtocolGeneric> and fill it through a small template that creates a tag, appends it and hands back a typed pointer. The few tags the parser needs stay as plain non-owning pointers taken from that return value. Every other tag becomes a single line in the constructor, and the call order is the search order. Keeping the order exactly as the old table had it matters most here, so I'll copy it line for line and reserve 43 slots. The pointers stay valid even if the vector grew, because the unique_ptrs own heap objects that never move. The header has to change as well: the owning members go, the raw pointers stay, and the table's type changes. The codebar headers that are now needed directly get included here.

The result codes come next. The bare returns become the named public codes from tq587.h: TQ587_INVALID_PARAMETER for empty or oversized input, TQ587_NOT_DONE for connection and write failures, and TQ587_DONE for success. This only holds if those constants have the same values as the literals they replace, since callers compare against them. That needs a check against tq587.h before I rely on it.

The error markers are the bigger risk. enviarTag compares the copied bytes against "-1", "-99", "0" and "-27". Separately, the tag base answers its own byte arrays for "-99" and "-27", so the two sides can drift apart. The shared tag header will hold the four marker strings. The base class will return those strings, and the parser will walk a small table that pairs each marker with its result code and its log message. The messages stay word for word. The "0" marker must still map to the not-done result and "-1" to the update error.

The line-start check and the custom-enter offset should read the tag identities instead of literals. The parser will loop over a list of identities whose open text starts the line, and take the enterCustom open length from its identity. I still need to confirm that this list holds exactly the opens "<tc>", "<ce>", "<ad>" and "<mg>". I also need to confirm that the enter-custom open length is 4, as the old strnlen bound assumed. Otherwise parsing behaviour shifts quietly.

Tests should pin the outward behaviour. Empty text and text over the limit return the invalid-parameter code. Each of the four markers, when answered by a tag, gives its old result and log line. A text opening with any of the four line-starting tags gets no leading line feed, while other tags still do. Where two tags share a prefix, the first one in the search order still wins. Finally, an enter-custom tag still reads its parameter from the right position.